Several source files, this one among them, have lines that break the project's formatting style. Some lines run past the column limit, such as the timer thread's wait_until call and the ternary in KeInitializeTimerEx. Some trailing comments on struct members are aligned inconsistently. The files should match the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the DpcQueue members queued and done carry their trailing comments with one space too many. TimerThread's cv.wait_until line, which passes a deadline from vorn::clock::RealDeadline for the first timer's remaining due time, runs past the column limit. So does the assignment in KeInitializeTimerEx that picks kObjectNotificationTimer or kObjectSynchronizationTimer. The other files have the same mix: overlong ReportViolation calls and conditionals, overlong ternaries, one-line bodies the formatter would rather join, and misaligned comment columns. Fixing these by hand would leave the tree unstable, so I'm running the project's formatter over every affected file and accepting its output rather than wrapping lines to my own taste.

Everything here is whitespace and line breaks. No token changes order or content, and no condition, argument, initializer or comment text changes. The lock scope in TimerThread and KeInitializeTimerEx stays exactly as it is. The only thing to check is that the result compiles the same way, and that running the formatter a second time changes nothing. The existing test suite should pass untouched. No new test is needed beyond the format check, which should pin down that these files stay clean.